The huge-region timing benchmark always times the overview and then all of the screen-sized and quarter-scale region reads. When I only care about how long the overview takes, I sit through the rest. I want a way to time just the overview and stop there.

Right now main takes the file and an optional run count. It prints the best-of-runs time for source->overview(screen). It then loops over the top, middle and bottom parts of size three screens wide by two screens tall, and then the quarter-scale read. Those region reads on a huge panorama are the slow part, so timing only the overview means waiting for all of them.

The least intrusive fix is an optional third positional argument. When it equals "overview", main returns 0 right after the overview line. The check is argc > 3 so that existing invocations with one or two arguments behave exactly as before. A flag parser would be heavier than this small tool needs. The argument follows runs, so the run count must be given to use it. The usage comment needs updating. A check should confirm that the overview line prints and nothing after it.